The stress calculation at a node decides which elastic section shapes take their bending depth from their own dimension by comparing the shape code against a hand-written list of numbers. That list can drift from the other places that need the same decision. The wanted outcome is one shared definition of which shapes have their own bending depth, so all callers agree when shapes change.

In Compute_Moment_Shear_Slope_At_Node the shape is read from i_Elastic_Shape when the section is elastic, and is 0 otherwise. own_depth is true for codes 1, 4, 5 and 6. When it is true, the half-depth e used in Total_Stress_at_Node comes from Stress_Diameter_at_X; when it is false, e comes from Diameter_at_X. The comment explains what those shapes are: round shapes, an embedded pole, a rectangle at the node and an H-pile. The literal codes carry none of that meaning, and if another routine needs the same grouping it will repeat the numbers. The soil side is moving to named family predicates in the same way.

I will replace the inline comparison with a call to Has_Own_Bending_Depth(shape), which has to be defined where the other section helpers live. It must return true for exactly 1, 4, 5 and 6, and false for 0 and every other code, so the stress results do not change. I still need to look for other places that repeat this list. A test should check Total_Stress_at_Node for one shape inside the set and one outside it.